The landscape limit-buy cell's static layout is built from a long positional list: two pointers, a class name, a height, an image path and two rects. Reading or editing it means counting fields. It should say which value fills which field, without changing any value.

`ZelJHLimitBuyCell::layout()` builds its static `Layout` by aggregate initialization in field order. Nothing at the call site says that 105 is the row height, or which of the two rects is the bottom tip background and which is the notice. If someone reorders the `Layout` members or adds one, a positional initializer can quietly bind values to the wrong fields. Same-typed rects are the worst case, because the compiler won't object. The portrait sibling and the skin tables in the other welfare and hall cells have the same problem, so I'm converting them together.

I'll use C++20 designated initializers: `.scale`, `.rect`, `.rowClass`, `.rowHeight`, `.bottomTipImage`, `.bottomTipBg` and `.notice`. These names have to match the `Layout` members. The designators must also follow declaration order, or the build fails, which is the check I want. The project presumably needs to compile as C++20 or accept the extension, and I still need to confirm that. No values change, so behavior should be identical. A test only needs to show that the layout fields still hold the same rects, height and strings.